The idle captions ("0 Bytes", "0.00 Kb/s", "00:00:00") are hard-coded separately in the console progress printer, the download page and the speed meter, so they can drift apart. All front ends should show identical idle texts taken from one shared source.

Right now ProgressPrinter::reset() writes its own string literals for the empty size, speed and remaining-time fields. The download page has its own anonymous-namespace copies (Nothing, NoSpeed, NoBitRate, NoTime), plus an inline "0 Bytes" and "Pause". The speed meter has its own idleSpeedText/idleBitsText. The texts happen to match today, but nothing keeps them that way. I am moving the meter to report raw figures and letting a shared captions object turn them into text. Because of that, the idle captions should sit next to that formatting code, in RunCaptions. Redefining the literals locally would just keep the duplication.

In the printer, only reset() needs to change. It will use RunCaptions::NoSize for total and received, NoSpeed for both speeds, and NoTime for remaining, and include the header. The printed values should stay exactly the same. A test should check that a freshly reset printer shows "0 Bytes", "0.00 Kb/s" and "00:00:00".